The lookup code keeps its own copy of the release-flag bit values, separate from the album record's definition. Two definitions of one set of bits can drift apart. The lookup code should use the album record's flag values directly, with only one definition left.

Today ReleaseFlagsFromType maps each stored ReleaseType to one of the ReleaseFlag_* enumerators declared in the lookup header. A code comment there says a record carries exactly one of these bits. These flags are the same bits the album record uses. Keeping a second enum invites mismatch, for example if Live and EP are ever reordered on one side only. So I am deleting the local enum and returning the core ReleaseFlag values (ReleaseFlag::Album, ::Single and so on) instead. That means this source file has to include core/albumrecord.h. Only the .cpp includes it, and the header comment points readers there. The internal DB code is moving off the lookup-local name helpers onto the core ones at the same time, so this is part of one consolidation.

The switch keeps the same shape. The default still returns "other" for unknown types. The return type stays int32_t, so the scoped flags probably need to convert implicitly. That deserves a check, and if they don't, I would rather cast here than change the signature. A test should check that each known type returns the matching core flag value and that an unknown type, such as one outside 0–4, returns ReleaseFlag::Other.